MIDlets that use the high-level LCDUI screens (Alert, TextBox, TextField, StringItem, Screen) and the com.movane.kiv widget toolkit behind them fail as soon as those classes run. Their native methods have no binding, so KivComponent, KivButton, KivLabel, KivTitle, KivGauge, KivTicker, KivAlert and the GUI event classes cannot initialize or query their constants. Separately, the class loader's hook for the toolkit's host services is never set, so it cannot read image size information. The UI native registration should cover all of these classes, so that form-based and alert-based applications start and render, not only canvas games.

At present, the UI binding table registers natives only for the Graphics family, Image, the game classes (GameCanvas, Sprite, TiledLayer), the UI event classes and the other classes already listed in UiClassBindings. installUiNatives puts that table into NativeTables.tables[NATIVES_UI] and calls lcdui_installServices, and does nothing else. Nothing binds any com.movane.kiv class or the text and item classes of javax.microedition.lcdui. The first time a Form or Alert path calls KivComponent.nativeInit or one of the many nativeGet* constant getters, the VM has no implementation to dispatch to. The LoaderHooks.GuiTkGetHostServices slot is also left empty.

The implementations already have a home in item_natives, kiv_natives and kiv_peer_natives, and the toolkit host in guitk_host. I am including those headers and adding the binding arrays, keeping the NATIVE(name, descriptor, fn) form the file already uses. The kiv classes follow a regular naming scheme. A KIV macro pastes names onto Java_com_movane_kiv_KivComponent_, and a PEER(kind, name, descriptor) macro does the same for each widget class. Every peer class has the same nativeInit, nativeCreate and nativeDelete trio, so PEER_LIFETIME expands all three and keeps the arrays short. I #undef each macro after its last use, as the file already does with TILED.

Many kiv natives are integer constant getters, such as state values, alignments, colour slots, widget type numbers and GUI event codes. Writing a separate C function for each would produce dozens of trivial bodies. Instead, CONSTANT(name, value) binds the method to a shared kivPush_<value> function with the "()I" descriptor. This means the kiv natives code has to provide one pusher for every distinct value used here: the small integers, the widget and MIDP numbers such as 257 through 277, and the hex event codes such as 0x10000 and 0x10009. A kivPushMinusOne function covers nativeGetInvalidHandle, because -1 cannot be pasted into an identifier. I still need to confirm that each of those pusher symbols exists. A missing one is a link error, which is at least loud.

The edge cases are in the exact descriptors. Each descriptor must match the Java declaration character for character, for example processKeyEvent "(IIC)I", setTicker0 taking Lcom/movane/kiv/KivTicker;, and nativeGetDrawableCount "(ILjava/lang/String;II)I". If one differs, lookup quietly finds no native. The Java class uses the spelling setGrobalLanguageDirection, and I keep that spelling because binding is by exact name. Several constants share a value, such as nativeGetPushed and nativeGetValueChanged, which are both 0x10009. I keep each one as its own entry. AbstractKivGUIEvent and KivGUIEvent are separate classes and each gets its own CLASS entry.

For the loader, I set LoaderHooks.GuiTkGetHostServices inside installUiNatives. It points to a small wrapper that returns GuiTkGetHostServices() cast to void**. The loader reads the image-size slots from whatever table the toolkit was started with, so the hook should hand back the live services pointer and not a copy. Installing the hook here ties it to UI native registration. I need to check that vm/loader/hooks.h declares that member with a function-pointer type matching the wrapper, and that the loader handles a null return in case the toolkit has not started yet.

A test should resolve every new class and method pair through NativeTables and check that each one maps to a non-null function. It should call a sample of the constant getters and compare the results: nativeGetAlertNo on KivMIDP gives 277, while the one on KivAlert gives 20, and nativeGetInvalidHandle gives -1. It should also check that LoaderHooks.GuiTkGetHostServices is set after installUiNatives runs. Running a MIDlet that shows an Alert with a Gauge and a Ticker would exercise the peer lifecycle from start to finish.